Several run tests now need to count how many diagnosis runs are stored. Today that count exists only as a private helper inside the doctor service tests. It should be one shared count, usable by every test built on the run test base, so the runner and repair tests can check that a run is stored exactly once.

The doctor service test fixture has a static StoredRows helper. It selects everything from TABLE_HARDWARE_DIAGNOSE through DataManager and returns the row count. The stop-request test uses it to check that no run was stored. The new runner and repair tests want the same count. They need to show that throwing page callables do not store a run twice, and that a library throw still stores one run. Copying the query into each fixture would duplicate it, so I move it into the RunTest base as StoredRuns. Its comment says it counts every run stored so far, whatever its day. The base header then needs the DataManager include.

In this file I delete the local helper and point the stop-request assertion at StoredRuns. The assertion keeps its zero expectation. Nothing else here changes, and it should keep passing as before.